A MemberReader built with no fields is used only to tell whether a text is valid JSON. Today it still runs the full member scan on every text, even though it wants no members back. That costs time on the common case, where most texts are ordinary, plain JSON. The reader of no fields should answer faster on such texts. Its behaviour must not change: it takes the same texts as the full parser, gives an empty object for every valid text, and refuses invalid ones with exactly the same refusal message as before.

Right now MemberReader::Read calls Clear(), then Scan(text). When the scan succeeds it returns the document. When it fails, it copies the text into unscanned_ and falls back to ParsePrunedDocument, which also writes the error. With an empty fields_ list the document can only be an empty object, so all that matters is whether the text is one JSON value. Scan still walks the whole text as if it had members to collect. This file also holds a helper, PlainRunEnd, which finds plain-string runs sixteen bytes at a time under SSE2 and byte by byte otherwise, plus IsPlain. I want that run finder shared, so I am moving it into its own header, filter/plain_run.h. A separate quick validator, PlainJsonValid in filter/plain_json.h, can then reuse it.

In Read, when fields_ is empty, I try PlainJsonValid first and fall back to Scan only if it returns false. I am not building a no-fields mode into Scan. A separate check that accepts only simple, common text stays small and easy to get right. The rule it must follow is one-sided. PlainJsonValid may return false on valid text, because Scan and then the pruned parse still decide. It must never return true on text the parser refuses. Texts it gives up on take exactly the old path, so refusal messages stay identical. I still need to confirm that document_ is an empty object after Clear() when there are no fields. The header comment should now say that a reader with no fields gives an empty object for every JSON text.

For tests, the comparison against the full parse should run a no-fields reader next to each fielded one. It must accept and refuse the same texts, return the same error as ParsePrunedDocument, and give an empty object when it accepts. I am also adding a typical flat record to the mutation seeds, so mutations exercise the quick path on texts it takes.